Building a scanner for a particular source style costs more than it should. A scanner always starts in Pascal style, so a caller that wants SQL pays for Pascal setup and then for SQL setup. Switching style also rebuilds the character classes several times over, once per setting applied. The SQL parser builds its scanner this way, and parsers are created often. It should be possible to construct a scanner directly in a chosen style with one round of setup. Choosing "no style" should keep Pascal's settings while reporting no style. Scanning behaviour must not change.

Today the default constructor of TYScanner calls SetSourceStyle(ssPascal). SetSourceStyle goes through SetSeps, then SetBlockComments, then an explicit UpdateCharClasses. SetBlockComments ends with its own UpdateCharClasses. SetSeps probably rebuilds the classes on a change as well, though I still need to confirm that. So one style switch refills FCharClass and re-sorts FSepPairs two or three times. TYSQLParser then repeats the whole process for ssSQL right after construction. UpdateCharClasses also copies FBlockComments1 into a fresh QStringList just to append FLineCommentStr, and it grows FSepPairs without reserving space first.

Inside SetSourceStyle I will assign FSeps directly, and I will split the parsing half of SetBlockComments into a private ReadBlockComments. That leaves a single UpdateCharClasses at the end. The public SetBlockComments keeps its early return when the value is unchanged, then calls ReadBlockComments followed by UpdateCharClasses, so outside callers see no difference. A simpler route would be a flag that suppresses the rebuild during SetSourceStyle. I prefer the split, because it keeps each setter honest and adds no state. In UpdateCharClasses a small lambda marks each opener directly, which avoids the list copy, and FSepPairs reserves FSeps.size() up front.

For construction I will add an explicit TYScanner(TSourceStyle) and make the default constructor delegate to it with ssPascal. Passing ssNone needs care, because SetSourceStyle returns early on ssNone before touching any settings, and that would leave the scanner empty. The new constructor therefore applies Pascal settings when given ssNone and then sets FSourceStyle to the requested value. Pascal settings with ssNone reported is the behaviour I am documenting in the header. For any other style the assignment just repeats what SetSourceStyle should already have stored, assuming it records the value, which I will check. TYSQLParser then constructs its scanner with ssSQL and drops its separate SetSourceStyle call.

Tests should pin down several things. A scanner built with ssSQL must tokenize exactly like a default scanner switched to ssSQL: same separators, separator pairs, string quote, line comment and block comments. ssNone must report ssNone as its style and still scan like Pascal. Calling SetBlockComments after construction must still mark the new openers as comment starts, including non-ASCII openers, which set FWideComments. Calling it with an unchanged value must remain a no-op.